The condenser calculation refuses or questions runs it should accept. A vapour inlet left as an unknown is refused for lying below the dew point, although its value is only an estimate that the solve would move. The check that compositions were entered looks only at the shell's dew point against a rough threshold, so a stream condensing in the tubes, or a dew point the property library did not find, is misjudged. The coolant-shortfall warning is computed from estimates and asks a confusing "continue anyway?" question. The messages also give no values. The calculation should refuse only what the known quantities rule out, and each refusal should state the temperatures involved.

Today `inputRefusal` refuses whenever the vapour's inlet, shell side `Tplasti` or tube side `Ttrubi`, is held below that side's dew point. It does not ask whether that inlet is a known input or an unknown whose field holds an estimate. The message is a bare "Vstupní teplota par je pod rosným bodem!" with no numbers. `DesignInputs::of` reads the inlets but not the `IPOM` flags, so the refusal cannot tell the two cases apart. I'll add `TtrubiUnknown` and `TplastiUnknown`, filled from `IPOM(2)` and `IPOM(3)`, and skip the dew check for an unknown inlet. For a known inlet, the refusal adds a line saying on which side the vapour enters and at what temperature, with the dew point beside it, formatted through `temperatureTexts`.

The composition guard in `cmdVypoc_Click` is `m.TrbP.toDouble() < 1.0`. `TrbP` is the shell's dew point, so it is the wrong field when the tubes condense. A dew of 0.5 °C would wrongly fail it. When the library finds no point it returns 0 K, which the model holds as -273.15 °C, and that case only fails by accident. I'll split this into pieces. `boilingPointFound` accepts a finite value whose kelvin equivalent reaches `pointFoundFrom`. `condensingDewFound` picks `TrbP` or `TrbT` by `StreamRoles` and also rejects an empty or non-numeric variant. `compositionRefusal` then checks, in order, that both streams have at least one component (`Nsloz`), that a dew point was found at the condensing stream's pressure, and, where the coolant's inlet is known, that the dew point lies above it. The last two messages carry the pressure or the temperatures. It takes a non-const `TARMST&`, probably because reaching the stream data through `Tr()` and `Pl()` needs it.

`coolingShortfall` compared W1, the coolant's heat, with W2, the vapour's heat down to the dew point and condensed. When the unknowns' estimates fed it, it could only ask whether to continue. I'd rather not patch its precision bounds. The balance proof that `designSolve` now hands to its callback already tells certain impossibility from mere estimates. So the dialog reacts only to `proof.impossible` with `HeldShortfall::CoolantShort`, and `coolingShortfall` and `CoolingShortfall` go away. The older `impossibleBalance` in the balance step code goes with them, since its role moves into that proof.

The reasons for "no design" are to name the broken condition with its values. I'll expose the sentence builders (`vapourBelowDewText`, `notCondensedText`, `hotEndText`, `coldEndText`, `boilingText`, `meltingText`, `outsideModelText`) so the proof and the report word them the same way. `DesignLimits::boiling` stays infinite for a gas. Its comment now also says infinite for a liquid that does not boil at its pressure, so a missing bubble point must not become a bound.

Elsewhere, `refuse` in `cmdVypoc_Click` should hide the progress bar before showing its message, so no bar lingers behind a refusal. The old `TrbP` test is replaced by the call to `compositionRefusal`.

Tests should pin down several cases. A shell-condensing case with `Tplasti` below `dewShell` is refused when known and passes when `TplastiUnknown` is set, and the same holds for the tubes. The refusal text names "v plášti" or "v trubkách" and both temperatures. `boilingPointFound` is false for -273.15 and for NaN or infinity, and true for an ordinary dew point. `condensingDewFound` reads the correct side and rejects an empty variant. `compositionRefusal` returns the composition message when either stream has no components, and nothing when all checks pass.